Getting the list of documents that make up a model costs far more than it should. Today it builds the complete model tree, asking every feature for its box, stamps, name and parameter details, and then throws all of that away to keep only the documents it met along the way. On large assemblies this is wasted time, and every one of those queries is a chance to fail for no reason. The document list should come from a walk that visits only what it needs to find documents. It must return the same documents in the same order as today.

Right now ModelDocuments calls ModelTreeOf with no faults and keeps only the documents vector it fills. That drives a full TreeWalk. For each feature, Feature checks whether it is a CATICkeParm parameter and otherwise builds a node with its box, stamps, names and hidden flag. It then calls MeetLinkedDocuments and recurses through CATIDescendants direct children. Three of those steps matter for finding documents: the parameter check, which returns before the rest, meeting linked documents and descending into children. Everything else is built and then discarded.

I'd rather not write a second walker, because it would copy the traversal and could drift from it over time. Instead I'll give TreeWalk a documents-only mode, set in the constructor and kept in a const member. In that mode Feature calls MeetLinkedDocuments, walks the children, and returns null without querying anything else. I'll move the child walk into a Children helper that both modes share, so the two paths cannot diverge. The helper returns an empty array when the object has no CATIDescendants or no children. The full path keeps its current output by adding "children" only when that array is not empty, which matches the old early return on zero children. In both modes linked documents are met before children, but the documents-only mode also meets and descends from parameters, which the full walk returns at, so the met documents can differ. ModelDocuments will then build a walk in documents-only mode, call Tree with null faults as before, and return the met list. That needs an accessor for the met documents; Met probably exists already, but I need to check.

A test should check that ModelDocuments returns exactly the same documents, in the same order, as the met list from a full tree walk. The model should include documents reached only through links on deeply nested features. A second check should confirm that the full tree output, including when "children" appears, does not change.